The header comment for GetNippoFile reads awkwardly. "its path, code page 932, into file" does not say clearly that the path is returned as code page 932 text, and the lines wrap unevenly. The comment should state the encoding plainly so callers decode the buffer correctly.

The comment on GetNippoFile already covers the behaviour: the PDF path from the last PrintNippo, or the file behind a NIPPO_ERR_FILE. It explains the size argument including the NUL, truncation that never splits a double-byte character, a return of the full length without the NUL, and 0 when no file was written or printerDc is null. The one weak spot is the phrase "its path, code page 932". It reads as a fragment, and it does not say outright that the bytes are code page 932 text rather than UTF-8 or the active code page. A caller could easily get that wrong.

I am only rewording it to "in code page 932 text" and rewrapping the lines to an even width. Every stated rule stays as it is, and so does the declaration. I should probably check any other headers or docs that describe this function in the same words, so they match.